Language-file text is outside input, yet several messages pass it as a format pattern for counts, codes or sizes. The registration dialog's countdown and the other messages should put a value only where the matching conversion stands, leaving everything else literal.

Today `CRegDlg::Tick` builds the send-code button text with `FormatLangNumber` from `app/online/LangFormat.h`, which takes one number. That helper lives under the online part of the app, but other places need the same handling: the batch save summary takes two numbers, the crash filter a code and an address in hex, and the picture chooser a size text. One helper in core with an argument list, `FormatLangText` in `core/LangFormat.h`, can serve all of them. So I switch `Tick` to it, passing `{countdown}`, and change the include. Whether the old header still has other users needs a look before it goes.

The rule the tests should pin down is that each value fills only a conversion of its kind, in order. A `%s` where a number is expected stays literal, and so does `%n`. Text with no conversion is shown unchanged. A conversion beyond the values supplied, like a third `%d` or `%X`, stays as written. For the countdown, a `%d` in `CpatchaValidTime` should show the seconds left, and any other form should come through as plain text.